The test-support header that builds instrument files and project folders from records has comments that are longer than they need to be, and one of them is misleading. The slot-file comment on the project builder points at "the slot file name rule," but a test author needs to know that the file name comes from the name exactly as given, which may be longer than a record can hold. I want the header's comments short and accurate, so that anyone writing tests can see what each helper does without reading its implementation. No behaviour should change.

This header declares the record makers (`MakePatch`, `MakeTone`, `MakeWave`), the file-image builders driven by `FileOptions`, and `ProjectBuilder`. The declarations are fine. The comments are the problem. Several run over multiple lines to say little: the namespace intro, the note on how `waves` fills oscillator sides, and the `FileOptions` note on opaque bytes. The constructor comment also repeats the class comment. The misleading one is on the `Patch` slot-file overloads. "Named by the slot file name rule" suggests the builder applies some normalisation. What a test relies on is that the name is used as passed, and that it may exceed a record's name length, which is how tests can probably set up files whose names differ from the record inside. I still need to check in the builder's source that it really takes the name verbatim before I write that down.

I am rewriting the comments rather than deleting them. The facts in them matter to test authors: the side order (osc 0 side 0, osc 0 side 1, osc 1 side 0, ...), wave source 1 versus 0 for a zero entry, randomness from the seed unless `opaqueFill` is given, `trailing` bytes following the prefix, the Patch/, Tone/ and Wave/ subfolders being created, and slot numbers starting at 1. I am dropping the "<parent>/<name>.prj/" path pattern from the class comment. The constructor takes the project folder path directly, so that pattern describes a caller convention, not something the builder enforces. I am folding the constructor's own comment into the class line.

This is part of a broader tidy-up of the test-support code that probably also touches the message-sink log and the faulty file system. Here, though, nothing changes except comments. Signatures, defaults (`seed = 1`, `opaqueFill = -1`, `tone1 = 0`, `withWaveFolder = true`) and declarations stay exactly the same. No new test is needed. The existing tests should compile and pass unchanged, which confirms the header's interface is intact.